The history window test checks its table against the same `history::tableHeadings()` and `history::tableCells()` functions that build that table. A mistake in how a heading or cell is formatted would show up on both sides and pass unnoticed. The test should state on its own what a person sees in the dialog: the literal column headings, and for each of the two rows the expected start time, port, serial, version change, result, duration, front end, operator and result text. It should also keep checking that rows come newest first.

Today the test builds its expected headings by converting `history::tableHeadings()` to a QStringList. It builds each expected row by running `history::tableCells()` over the stored record. Beyond that it spot-checks only two things on the newest row: the serial at index 2 is "100202", and index 4 reads "PASS". So the test mostly proves that the dialog shows what the listing code produces. It says nothing about whether that output is right. Any regression in the formatting code would be copied into the expectation.

I want the expectations written independently. The headings become a fixed list in reading order: "Started (UTC)", "Port", "Serial", "Version", "Result", "Duration", "Front end", "Operator", "Result text". That, with the hand-derived rows below, removes the only uses of the history_listing header here, so its include goes. For the rows I still lean on the stored records, `rows[i]`, and on the test's own `ports` and `serials`, because those are inputs rather than formatting. Each cell is derived by hand:
- **Start time:** the stored UTC string cut to 19 characters, with the 'T' at position 10 turned into a space.
- **Duration:** `durationMs` truncated to whole seconds, printed as minutes:seconds with the seconds padded to two digits.
- **Version:** the literal "6.26 → 6.26", since the simulator is at 6.26 and the image is 12.
- **Fixed values:** "PASS", "window" as the front end, and `kSuccess` as the result text.
- **Operator:** shown as "-" when the stored name is empty.

Hard-coding the exact timestamp or duration instead would be tempting but flaky. Those values come from the run, so I derive them from the record with an independent rule.

The edge cases are the empty operator name, which the dialog shows as a dash, and seconds under ten, which need the leading zero. The duration is truncated, not rounded, so integer division is the right model. Checking the cell count first, before indexing, keeps a short row from crashing the test. `SCOPED_TRACE(i)` tells me which row failed. The serial comparison against `serials[i]` keeps the newest-first check, and now covers both rows instead of one.

What the test now pins down is the human-visible text of every column for both rows. If the listing code drifts in format, this fails rather than agreeing with itself. Nothing else in this file should need to change.